When a late reply and the awaited reply reach the Modbus master back to back in one read, the receive path has to hand them out separately. Each frame should come out as soon as its length and CRC show it is complete. Whatever follows should wait for the next receive, and clearing the buffer should drop it. This has to hold for register replies, exception replies and write echoes. Sending also needs tightening: when the line is stuck or keeps failing, the send should pause between retries instead of spinning. A busy loop wastes CPU and floods the bus driver.

The receive tests in this file feed a ScriptedDevice one chunk per read, and they cover frames that arrive whole, in pieces, or with silence in between. None of them covers two complete frames arriving in one chunk. That is the situation when a reply from an earlier, timed-out request lands just before the reply the master is now waiting for. If recvFrame treats the whole chunk as one frame, probably the earlier reply gets matched against the wrong request and the real reply is lost. What I want is that the end of a frame is found from the function code and byte count plus a matching CRC. The leftover bytes should stay buffered rather than be thrown away.

The data-driven test pins this down with a few pairs. The first pair is two read-register replies with different byte counts. The second is an exception reply, which is short and has a fixed length, followed by a write echo. The third is a write echo followed by a short register reply. Mixing fixed-length and byte-count-driven frames checks that the length logic is worked out per frame and not carried over from the previous one. The test enqueues first plus second as a single input, then calls recvFrame twice. It expects first and then second in frame.datas, and reads must still be 1 after the second call. That proves the second frame came from the buffer and not from another bus read. It then enqueues the pair again, takes one frame, and calls clearBuffer. A recvFrame with a zero timeout must now return false, so the buffered remainder does not survive a clear. Whether the device code already splits frames like this still needs a look, and the test will tell me either way.

For sending, the existing send test scripts sendDataToBus results and then falls back to writeAfterScript. When writeAfterScript is not positive, every later write returns that non-positive value. That models a line that accepts nothing or reports an error. The test already checks that sendFrame gives up well within 5000 ms and writes the expected prefix. It does not check how often the device is hammered during the 30 ms timeout. I add a writeCalls counter, incremented on every call of sendDataToBus, and require fewer than 200 calls.

That bound is loose on purpose. A retry with a short pause fits easily under it, while a tight loop over 30 ms would normally blow far past it. The failure message prints the actual count to make diagnosis easy. The send loop itself probably needs a short sleep or wait between non-positive results to meet this.